Bytes sent through the serial control do not go out at the moment the caller asks. A write can sit behind earlier bytes that the system has not yet taken. The caller's timing is then lost on the line. Each send should leave at once, after whatever was sent before, so the caller's pacing is the pacing on the wire.

Right now `output` writes the new bytes into Qt's buffer and flushes. Only after that does it call `handOver`, which waits until `bytesToWrite()` reaches zero, or until `m_failing` or `HandOverTimeout`. On Windows only one write is in flight at a time. If the previous write has not completed, the new bytes sit in Qt's buffer until the event loop notices the completion. So the moment they reach the system depends on the earlier write, not on when the caller called. Waiting afterwards does not fix this, because the bytes have already been queued behind the old ones.

I will call `handOver` first, so everything written earlier has been taken by the system. Then I write and flush, which hands the new bytes over right away. The failure path stays as it is: any step failing, or `m_failing`, returns Failed, and reports a WriteError unless `m_failing` is already set. I also update the comment on `handOver`.

A test should check that each write reaches the terminal when the caller issues it. The shim's per-write log lines can probably show this.